Any viewer can send raw test frames as fast as the network allows. Each frame prints its text, its hex bytes, and sometimes a refusal to the daemon's log, so a flood of them buries the log. Every frame should still be parsed and sent while the data link is up, but only a few a second should be logged.

Today `CameraLink::send_test_packet` always prints "test command …" with `out_line`. When the frame has fewer than 2 or more than `kTestFrameBytes` fields, it also writes a refusal with `log_line`. Otherwise it prints a hex dump of the bytes. Nothing limits the rate at which viewers send frames, so the log grows as fast as they send. I need to limit the output without changing what is sent. I'll give the class a `LogLimiter` member from common/log.h, which I still need to check for the exact `allow` semantics and the `kLinesPerSecond` value. I'll ask it once per frame and reuse that answer for all of the frame's lines, so a frame is either logged whole or not at all. Limiting each line separately would split frames and leave orphaned hex dumps. The parse, the refusal check, and `send_camera_packet` all stay outside the limit.

The test should flood the link with a mix of good frames and short frames that get refused. Every good frame must still arrive as a datagram. At least one "test command" line must appear, and no more than twice the per-second limit, since the flood can cross a second boundary. The total output on stdout and stderr should stay small.